The Windows test dialog shows only the overall rate and a scrolling list of the engine's status rows while a download runs. It gives no view of the individual connections, so a user cannot tell which connections are busy, how fast each one goes, how many articles each has fetched, or what the server last replied on each. The dialog should show one row per connection with its number, state, rate, article count and last reply. The rows should refresh once a second along with the rate, without flicker, and start over when a new download begins.

Today the dialog handles WM_TIMER by setting IDC_RATE from RateText and then calling ShowStatusRows. That function fetches the monitor from TestDialogLogic, returns early if there is none or the list was never made, drains StatusRows with TryPop, and trims the listbox to kListRows. CreateStatusList places that listbox below the template's controls, at kListTop and kListHeight in dialog units, and grows the window by kListHeight + 8. Nothing in this dialog reads per-connection figures. The engine monitor can probably give them through ReadConnections, and the core has a ConnectionTable that turns snapshots into ConnectionRow entries, which the other front ends may already use.

I'll add a report-style list view under the status list. It gets its own dialog-unit band, kTableTop and kTableHeight, and its columns come from a small table of titles, widths and alignments mapped through MapDialogRect, so they follow the dialog font. The window then has to grow by both heights plus their gaps. I'll keep that arithmetic inside CreateStatusList, because that function already resizes the dialog. The table is created after it, in a new CreateConnectionsTable. The list view class needs InitCommonControlsEx first, so the build probably needs comctl32 linked, and that needs a check. The table takes the new control id IDC_CONNECTIONTABLE, which must be added to resource.h. An outside test driver can then find the control by that id.

I'll turn the timer work into a single ShowMonitor step. It fetches the monitor once and passes it by reference to both ShowConnections and ShowStatusRows. I thought about having each of them fetch the monitor itself, as ShowStatusRows does now, but that would take two reads that might disagree. It would also leave nowhere to notice that the download has changed. The DialogState keeps the shared_ptr it last showed. When Monitor() returns a different one, including null, the ConnectionTable is reset and the view is emptied. Connection numbers and rate history from an earlier download must not carry over. The status listbox is left alone on that change, so older rows stay readable.

ShowConnections reads snapshots with platform::CurrentFileTime. It updates the ConnectionTable with seconds taken from GetTickCount64, a monotonic clock, so the rate is not thrown off by changes to the wall clock. It then makes the view match the rows in place. Surplus items are deleted from the end, missing ones are inserted, and the others have their cells rewritten. Clearing and refilling every tick would flicker, which is the point of doing it this way. Rates go through HumanRate, so the text reads like the other front ends. The snapshot vector lives in DialogState, so its storage is reused from tick to tick.

Some edge cases to keep in mind. If the table or the list was never created, its part is skipped rather than sent messages. When the connection count drops, stale rows have to disappear, and deleting from the last index down keeps the indices valid. Inserting at row i when i is at or past the shown count always appends, so the order matches the rows. SetCell passes text pointers that only live during the SendMessage call, which is fine because the view copies the text.

For tests, the existing dialog driver should wait for the table to fill. It should check that there are rows, each with a state, and that the articles column eventually counts received articles. Reading cells from another process means the LVITEM and its buffer have to sit in the dialog's own memory. The driver can also save a screenshot of the filled dialog.